Code outside the diagnostic-rendering source file cannot turn a severity into its plain word ("note", "warning" or "error"). A helper for that already exists, but it is private to that file. Other callers need the same wording, and it should come from one place so it stays consistent.

Today severity_name sits inside the anonymous namespace alongside severity_colour and the other rendering helpers. It maps Severity::note, warning and error to their names and falls back to "error" after the switch. Because it has internal linkage, nothing outside this file can call it. Any other caller would have to copy the switch, and the copies could drift apart.

I'll move the function out of the anonymous namespace. I'll put it just after the namespace closes, beside place_file, and declare it in the header with a short comment listing the three words. The body stays the same, fallback included. severity_colour stays private, since only terminal output uses colour. I should check that no other file already defines a severity_name that would now clash at link time. A test should confirm that each enumerator maps to its word through the public declaration.